Tests that build a small disk, or size test data, spell the sizes as raw arithmetic such as 64 * 1024 or 6 << 20. These are easy to misread or get wrong. I want the sizes written plainly in KiB and MiB so each test states its intended size at a glance.

Today every full-disk test passes SmallDisk a product or shift: 64 * 1024 here, and 256 * 1024, 512 * 1024, 1024 * 1024 and 6 << 20 elsewhere. Fault offsets like 70 * 1024 are written the same way. I plan to put _KiB and _MiB literal operators in kx::testsupport, next to SmallDisk. They will be constexpr and return qint64, which is the type SmallDisk's constructor takes. A shared constant such as a kKiB multiplier would still leave arithmetic at every call site, and the literal reads exactly as the size is meant. Because the operators live in a namespace, each test file or test body needs a using declaration for the operator it uses. The values must not change: 64_KiB must equal 64 * 1024, and 6_MiB must equal 6 << 20. A static_assert could pin that. QByteArray(200_KiB, 'n') now takes a qint64 where it took an int, so I should confirm it compiles cleanly.

While editing this file I also drop its local PrintTo for QString. It is probably redundant with a printer in shared test support, but I still need to check that gtest failure messages print QString readably without it.